The `interface` command reports malformed arguments in its own ad-hoc wording: "--set needs an interface code" and "unexpected argument 'CC2'". These messages should follow one consistent wording for missing values and stray arguments, so users see the same kind of error everywhere. Exit codes and behaviour stay the same.

The RefusalsChangeNothing test in KordInterfaceCliTest runs each bad invocation and checks its exit code and expected text. A bare `--set` currently gives exit 2 with "--set needs an interface code". An extra positional after the code gives exit 2 with "unexpected argument 'CC2'". Those strings are probably hand-written inside the interface command's own argument handling, not produced by a shared parser. That is why they read differently from the rest of the CLI.

I'm changing the expectations to the parser-style wording: "--set: 1 required CODE missing" and "not expected: CC2". The exit codes stay 2. The semantic refusals stay as they are: "an interface code is three characters", the "--device N" requirement, and "Error interface not supported" with exit 1. The test loop, which runs each case through runCli, also stays, so each refusal should still change nothing. The production side needs to route `--set` and positional handling through whatever produces this common format. I still need to check that the command emits exactly these strings and that other commands' tests don't depend on the old text.